Trusting an extra CA file still costs startup time. Our TLS setup for our own requests builds an explicit list of every system root plus the extra certificates. Producing that list parses every file in the system store, which takes a noticeable share of a start, and it does so even though nothing is built until the first request. We want the extra CA file to keep working for servers signed by it, or by the server's own certificate, without paying that cost on any request. Behaviour with no extra CA file must not change.

Today `LazySslConfiguration` holds the extra certificates. On the first `get()` it builds a configuration from `withAdditionalCaCertificates`, which appends them to the full system root list. The laziness only delays the cost. Once a list is set explicitly, Qt no longer loads system roots on demand, and the first request still pays for parsing the whole store. The cost comes from the explicit list, so delaying it further cannot help.

I plan to keep Qt's default configuration for every request and check the extra certificates per reply instead. The type becomes `SslTrust`. `configuration()` returns the default unless an exact configuration was given, and that one is used as is. `watch(reply)` connects to `sslErrors` and ignores the errors only when every error is an unknown-authority kind and `acceptsCertificateError` verifies the peer chain against the extra certificates for the host. It has to be called right after the request is made, so every call site that used `get()` needs updating. That probably includes `APIClient` and anything else that makes requests.

The existing test changes to show the new contract. Unset and with-extras both compare equal to the default configuration. A given configuration keeps exactly the CA certificates it was given. The server tests should cover four cases. A server signed by the extra CA is reached. No extras means it is not reached and no request is counted. An unrelated system root also means it is not reached. The server's own certificate as the extra is reached, since it is trusted for itself.